The piece benchmark in messenStuecke no longer matches how the program splits a frame between workers. The program now places piece borders by the work counted across each row while a frame is drawn. The benchmark still feeds the cutter the measured times of earlier pieces, and it hands out a picture that has no pixels behind it. Its projections for 4, 8 and 16 workers should come from pieces cut the way the program cuts them. When asked, it should also print the borders and piece times the threaded run actually used, so the projection can be checked against them.

Today the measurement starts from an even split, because the cut is called with no times. It measures each piece of the original scene alone, converts those milliseconds to nanoseconds, and cuts again. It repeats that three times, then times the pieces of a slightly turned scene with the last borders. The cut it calls, Baender::schneiden, no longer takes per-piece times. It now takes the old borders and an int32 array indexed by row. The array is filled by ListeZeichnen when it is given a pointer. Each operation adds its work at its first row in the band and takes it off after its last. The cutter sums the array down from each old piece's first row, adds one per row, and places border j where j / zahl of the total has passed. The three-round loop on measured times therefore has nothing left to feed.

I will follow the program's path instead of imitating it with times. I record the original scene once. I draw its whole list into a single band covering every row with a height-sized counting array, then put that band into the picture with Uebertragen. Putting it into the picture matters because the layer is now emptied, and its box found, there. After that I turn the scene by 0.01, as a drag's next frame, and record it. For each worker count I cut with the borders {0, height}. That is one old piece, so the running sum restarts only at row 0 and the counts read as true per-row work. The grenzen vector has stueckZahl(arbeiter, height) + 1 entries, and the piece count passed is its size minus one. The per-piece timing loop stays as it is. It times each band of the turned recording alone and feeds the medians to simuliert, so the projected frame time still includes the recording time and the hand-out cost.

The hand-out measurement needs a real target. A default Farbbild probably has no pixel or colour storage. Now that Uebertragen itself looks through the layer's row and writes what is drawn there, the 1×8 layer needs eight pixels and a zeroed table of 256 colours to write into. I will give it local arrays of that size.

To compare the projection with the threaded run, I add an optional printout, switched on by the ZEM_SCHNITT environment variable. It prints only for the pool at k == 1 and only for the last three runs (i > Laeufe - 4). For each of those frames it shows the frame time, then letzteStuecke() + 1 borders from letzteGrenzen(), then letzteStuecke() piece times from letzteZeiten(), divided by 1e6 to give milliseconds. Those accessors on the pool's Baender need a check that they exist and report the last frame's cut.

The output line must keep its keys: scene, one_worker_ms, recording_ms, hand_out_us, projected_N_workers_ms with its ratio, and pieces_of_8_ms. Scripts that read it should not notice the change. A check should confirm that every cut has strictly rising borders from 0 to the height for 4, 8 and 16 workers. It should also confirm that pieces_of_8_ms has as many entries as there are pieces. With the switch set, the printed borders should look like those the benchmark computes for the same scene, allowing for the turn between frames.